Forms need a few lifetime and lookup fixes. A form the application owns cannot ask to be destroyed from its own close handler without pulling itself out from under that handler. Cleanup only happens in the form's destructor, so a window destroyed any other way skips it. There is no way to find the form, a control on it or a menu item by caption key. Passing a font that could not be created wipes out the form's current font.

Today the Form destructor unregisters the dialog form, detaches the menu handle and then calls DestroyHandle, and WM_DESTROY detaches the menu a second time. So this cleanup is tied to one path. I plan to move it into an OnHandleDestroyed override, which the base presumably calls whenever the handle goes, and drop the WM_DESTROY case. The ordering guarantee is that nothing reaches a derived WndProc once its destructor has begun. That probably depends on the base too, so I want a test with a probe form that counts late messages. For the close path I am adding a Free action. It hides the form and passes it to Application::Release, so destruction waits until the current messages are done. Deleting the form inside Close would leave the caller's handler running on a dead object. The test closes the form from a button click, checks that the window still exists but is hidden inside the handler, and checks that it is gone after pumping messages. The released count should return to zero.

SetMenu changes from a nullable pointer and a bool to a reference and a MenuBar enum, which makes hidden-bar calls read clearly. Callers need updating, and clearing the menu by passing null is no longer possible. FindCaption first returns nullptr for an empty key and then checks the form's own key. It then enumerates child windows through FromHandle, then searches the menu bar, then any menus registered with AddCaptionMenu. Registration skips duplicates. For this to work, MenuItem has to become Captioned and Menu needs FindByKey. SetFormFont simply returns when given a null font.